Windows served by the subsystem registry have no way to cue-listen to the audio files behind a key. Users want to audition a key's files from those windows, both on this system and on the playout computer, without each window reaching into the cue player itself.

InstalarVentanasSubsistemas fills a TVentanasSubsistemas with callbacks such as EditarDia and GuiaDelDia. Those callbacks let shared windows open application-specific forms without linking to them directly. Audition is missing from that set. I'm adding two std::function<void(const QString&)> members to the struct, one for this system's files and one for the playout computer's. Unset means no audition, the same convention the struct already uses for EditarDia, so callers have to check the function before offering the action.

Here I wire both members to EscucharClaveEnCue, which comes from ReproducirEnCueFrm.h. The parent is nullptr, and the playout variant passes true as its third argument. Wrapping an existing helper keeps the registry pattern consistent. The alternative is to have shared code include the cue form, and that breaks the decoupling. A test should confirm that each callback reaches the matching source, and that windows hide the action when the member is empty.